Events are written to the database one INSERT per event. When a burst of alarms or status changes arrives, each event pays its own round trip. History falls behind, and the bus waits on storage. Several events should be storable in one statement. Storing a single event should still work, and the stored rows should stay as they are today.

Today kPutEvent is a complete INSERT with a fixed VALUES ($1 … $9) tuple. PutEvent fills the event from its references, works out the optional port id, cuts the texts to their columns and executes the statement once per event. To insert many rows at once, I turn the constant into kPutEvents. It ends right after "VALUES ", and the caller appends one parenthesised group of nine placeholders per row, numbering them onward from the previous row. I add a comment on the constant saying so, because on its own the string is no longer valid SQL.

The storage side then needs a shared routine that builds that statement, plus a parameter list with the nine-per-row count. PutEvent and a new batch entry point both go through it. An empty batch must skip the query entirely, since "VALUES " followed by nothing is invalid. That routine should fill a copy of each event rather than the caller's event, because other workers may read the caller's event at the same time. Tests should check the placeholder numbering across rows, the empty case, and that a single event is stored the same as before: port id left null when there is no port, and texts truncated.